Looking up a customer's due history for one memo currently reads that customer's whole history. This happens when checking whether a sale's due is on the books, when saving a due-return record, when reverting a saved memo, and when matching a due record to its memo. For customers with long histories every such call gets slower and heavier as the history grows. These lookups should cost the same however long the history is. They should also behave exactly as today for memos that are or are not recorded.

Today dueOnTheBooks fetches the caller's "record" row for the mobile through ctx.backend->rows and hands its whole buy_hist to SalesReturnRules::saleDueRecorded. saveDueReturnRecord does the same, passing the full history array to returnDuesOf. It also uses the emptiness of that fetched result to decide later whether to insert a fresh record row. Both calls pull and parse every entry the customer ever had just to find the few naming one memo. The history's entries already live in customer_due_entry, apart from the row. So the fix is to ask that table only for entries whose trimmed memo_id matches, backed by an index on (uid, mobile, trimmed memo_id). I'll call the new helper CustomerDueRows::entriesOfMemo.

saleDueRecorded and returnDuesOf still take the memo id and still filter as before. Giving them a pre-filtered list should not change their answer, since every entry that concerns the memo is still present and in id order. I'd want to confirm neither relies on entries of other memos. That probably holds, but it still needs a look.

In saveDueReturnRecord, whether the record row exists no longer falls out of the history read. I'll ask recordAmount instead, which reads the row without its history, and keep the result in recordRowMissing for the insert branch. An empty entries list must not be mistaken for a missing row. The other history readers, revertSellHistoryAndMemo and memoOfDueRecord, move to the same helper so nothing keeps scanning whole histories. Mobile trimming stays as it was. dueOnTheBooks trims before the lookup, and the helper trims the memo id.

Tests should pin down several things. A memo with a recorded sale is still found among many unrelated entries, and one without a record yields no due. A memo id stored with surrounding blanks still matches. A return record on a customer with no record row still creates the row, while one with an existing row only updates it.